The daemon now treats a robot that has gone silent for a while as frozen and stops driving it. The shutdown end-to-end test's robot publishes nothing on its own, so this check can stop its drive early and break the test. The test should keep its focus on shutdown ordering.

The test writes a config with Log, Debug, Scripts, Flowdesk and Network sections, then runs a program and checks that a stop signal halts the robot before the daemon exits. The drive handler has a new rule: a lost or silent link never leaves the robot driving, with the limit set by a staleMs setting under [Robot]. This test's robot only publishes when told to, so the silence check could probably cut the drive or refuse to arm it. The stop would then come from the wrong cause, and the test would no longer be checking shutdown ordering.

The control handler tests deal with this through a helper that passes "[Robot]\nstaleMs=0\n". That helper lives in their fixture, not here. So I add a [Robot] section with staleMs=0 directly to this test's ini string, before [Scripts]. I assume 0 turns the limit off, the same way the handler tests use it. The expectations stay the same: the zero set-point has to come from the stop signal, not from the silence check.